Opening a cell's field and confirming it without editing anything should be a no-op, but it is not reliable today. Double-clicking a cell and pressing Return, or opening it with keypad Enter and confirming with Enter or Tab, can apparently leave an undo step behind, and possibly a changed value, for cells holding a whole number, a long decimal, a formula, text, or nothing. Confirming an untouched field should change nothing and record no step, however it was opened and confirmed. Undo should still take back the last real entry.

The commit path for the grid's field is my first suspect. It probably writes the confirmed text back to the cell whenever typing ends, without checking whether it differs from what the field opened with. Any mismatch between the cell's edit text and its stored formula then becomes a real change. A long decimal such as 3.14159265 is the likeliest to lose digits on the way in and out. Even an exact round trip would still register an undo entry.

I want the fix to compare the confirmed text against the text the field was opened with, and skip the write entirely when they match. The alternative is to always write and then suppress or drop the undo entry when the value is equal. That is fragile and could still touch the cell. The same check has to cover every way of ending typing: Return, keypad Enter, and Tab, which also moves the selection. An empty cell matters too. Confirming its empty field must not create a cell or a step. For numbers, the field has to show the full digits so the comparison is fair. The number edit-text work happening alongside probably handles that, but it still needs a look.

The test fills A1 to A4 with "42", "3.14159265", "=6*7" and "hello", and leaves A5 empty. For each way of opening and confirming, it checks every row:
- typing is active after opening and ends after confirming;
- the undo manager's currentEntry is unchanged;
- the cell's value is unchanged.

A final undo must still remove the "hello" entry, so A4 ends up with no formula or no cell at all. The std::function-based table needs `<functional>` included.